Checks on a downloaded package, such as the ZIP layout and size validation, reopen the file by its name. The file that was checked may then not be the one that gets installed. The checks should read the same open file the download wrote, so what is validated is exactly what is used.

Today `ValidarPacoteZip` takes only a path, and `TLeitorZip` reads from that name. The download check (`TConferencia`) is moving to a `const TArquivoProprio&`, so the ZIP check needs an overload on the open handle. I forward-declare `TArquivoProprio` in the header rather than pull in the platform header. The path overload stays for callers that only have a name. It opens through `AbrirParaLer` and turns a `std::system_error` into `kZipInvalido`, so a missing file reads the same as a malformed archive. `ExtrairZip` should also open once and hand the handle to `TPacoteExtraido`.

`TLeitorZip` and `TPacoteExtraido` probably need constructors taking the handle, which I still need to check. Tests should pin down that validating through a handle gives the same total as through the path. They should also check that a nonexistent path yields the `kZipInvalido` message, not a raw system error.